On the people form, the captions beside the collaborator count and the salary total ("Soma das Remunerações (Mês 1):") get squeezed and break across lines, or get cut off. They should stay on one line and fully visible, even with the team's largest values in a 1024-wide panel.

Today, in montaNomes, both captions in the totals row are built by a small lambda that makes a QLabel with word wrap on. A word-wrapped QLabel reports a small minimum width. So the horizontal row is free to narrow it, and the caption wraps onto extra lines next to the bold value labels. The row's height also may not follow the label's heightForWidth, which is probably how the text gets clipped. The bold values m_colaboradores and m_totalSalarios do not wrap, so they keep their width and take space from the captions. I will drop the lambda and use plain QLabels for m_desenho.rotuloQuantidade and the salary caption. Without wrap, the layout has to give each caption its full single-line width. The cost is that the row's minimum width grows, so the check that the whole form still fits in Painel1024 matters more.

The layout test must change with this. It should find the captions by their text (the salary caption, and the quantity caption, which probably begins with "Número de") together with the two value labels. For each one it should check that the label is in view and that its width is at least its sizeHint width. The existing check on word-wrapped labels now only covers the title and the text above. Its height-for-width check should stay.